Every front end counts right answers on its own before asking for the Czech summary line: the check-answers command, the web page marks and the check dialog. That repeated tallying can drift apart. The summary should be worked out from the marks themselves, so that all front ends agree on what counts as right and what counts toward the total.

Today checkAnswers walks the results, marks each line with markAnswerLine, prints a per-line word and keeps a separate `right` counter. It then passes that count and results.size() to summaryText. The web marksOut and CheckDialog::evaluate each keep their own copy of the same counter, and the dialog also needs an `evaluated_` flag. I want summaryText to take the vector of marks (with an optional shown count) and derive both numbers itself. Then a Wrong or Unanswered mark still counts toward the total, and only Right counts as right, decided in one place.

Here I collect each mark into a std::vector<ciferon::Mark> while building the report and pass it on. The total becomes the vector's size, which equals results.size() because one mark is pushed per result. The summaryText signature in the shared code has to change. The test should mix Right, Wrong and Unanswered marks and pin the exact text, both with and without shown solutions.